Several GUI command tests each hand-roll the same setup. They create a temporary home and a scripted prompter, build a MainWindow with the program path and "-i", show it, wait until it is exposed, point the tree at a directory and trigger a scan. Most also repeat a snippet that finds the active modal dialog and works it. These copies drift apart and add noise to every new test. The tests should share one common setup for starting a scanned window and answering a dialog, so that each test states only what is specific to it.

In the attributes test, readOnlyAndDateReachTheDisk builds its own TempHome and ScriptedPrompter. It constructs MainWindow from a local kProgram plus "-i", shows it, waits with qWaitForWindowExposed, calls SetTreeDirectory and triggers scan. AnswerDialog schedules a zero-delay timer that casts the active modal widget to AttributesDialog, checks it is non-null, applies fill and clicks "ok". The copy/move and join/split tests each carry a private Rig struct with the same Start sequence and the same modal-dialog lookup. The checksum test repeats the inline window setup. This is one fixture copied several times.

I am moving all of it into a shared support fixture, test::ScannedWindow, that owns the home, the prompter and the window. It provides Start(dir) and a static When<T> helper for modal dialogs, so a file-local AnswerDialog can be written on top of When without needing a rig instance. I am not widening window_fixture, which these tests include now, because keeping the window-plus-scan rig separate is cleaner. Each test keeps its local names so the body changes little: prompter binds by reference to rig.prompter, tree binds to rig.home.tree, and form binds to *rig.form after Start.

One edge case needs care. QVERIFY inside Start returns from Start, not from the test, so a failed exposure or SetTreeDirectory would let the test continue with a bad window. The old private Rig structs already had this behaviour, but the inline versions did not. The files in this group need the include switched and their kProgram and TempHome using lines dropped, except where a file still uses TempHome elsewhere. The tests themselves still pin down the behaviour: the item count after the scan, and the attributes reaching the disk.